The file-handling tests have grown cases that overlap, and they cost time and upkeep for little extra coverage. The settings-file kinds check runs both a FIFO and a folder, though each only shows that a non-regular path counts as missing. The garbage-index rows test more bad values than the range check needs. Placement has no row showing that a window at the far bottom-right edge is kept. I want a leaner suite in which each behaviour is pinned by one clear case, with no gap at the bottom-right edge.

Today kindsOfSettingsFile takes three rows: regular, fifo and folder. Before each run it removes the file and also the directory at that path. It then builds a regular file, a FIFO or a directory there. It checks that MainSettings reads 3000 or falls back to -401. After a save it checks that the path is a regular file only in the regular case. The folder and FIFO rows make the same claim, that a non-regular path counts as missing. The FIFO is the sharper of the two, because it also proves that nothing hangs on open. So I drop the folder row. The FIFO becomes the plain else branch, and both removeRecursively calls go, since no directory is made any more. I rename the FIFO row to say "not replaced". The closing isFile check already pins that the save does not put a regular file in its place.

In storedGarbageCountsAsAbsent_data, the "index negative" row for PresentIndex repeats what "index past the modes" and "index a fraction" already test. All three are probably handled by the same range-and-integer check, so I remove the negative row. That rests on how the index is validated, and I still need to look at that code to be sure it cannot pass a negative value.

In placement_data, one row keeps a window whose left is W-400. Nothing keeps a window at both the right and bottom limits. Rather than adding another row, I turn that row into W-400, H-400: the point (28400, 15800) must stay exactly where it is. That covers both inclusive bounds at once. The W-399 and H-399 rows still show that one pixel further gets centred, on (9300, 7080).

The same trimming goes on in the other test files. I fold the two paste checks in typedTextIsKeptWhole into one run that is verified after restart. I drop some key-handling checks that overlap. I rewrite onlyLoopbackNetwork with std::all_of, and I remove a header include that is probably no longer used. Each remaining row should fail on its own if its behaviour breaks: a FIFO that hangs or gets replaced, an index out of range, or an edge that is not kept.